When a page dialog falls back while the program is closing, Job Settings still writes its fallback, shows the error box and opens the plain form behind it. Edit Size opens its plain form too. No box or form should open once shutdown has begun.

Today `show_job_settings_dialog` calls `run_job_settings_page` with a `PageDialogFailure`, switches on the result, and on `FallBack` goes straight into the stage and details text, the box and the plain form. `show_edit_size_dialog` repeats the same switch around `run_page_dialog`. Neither checks `port.shutting_down()`. Adding that check to each switch would scatter it across every dialog that has a plain form. Instead I am moving the pattern into one shared runner, `run_page_or_fallback`. It runs the page and, on fall back, runs a given form callback unless the port is shutting down. A form that is not accepted counts as Cancelled, and it returns `FallBack` only when no form ran.

For Job Settings, the fallback body becomes `run_job_settings_fallback(..., failure)`, and this header declares it in place of `run_job_settings_page`. Any other callers of `run_job_settings_page` still need a look. `run_printer_settings_page` keeps its reporting contract. Edit Size probably needs to know whether the form ran, since its page accept returns `result.changed`.

A test should set `port.shutdown` and make page creation fail. It should then assert that no box and no form opens and that the dialog returns false.